In OCR RTF output, a table cell whose background the page draws as a filled path comes out wrong. The fill is written as a separate page shape, so it does not travel with the cell, and the cell itself has no shading. The cell should carry that colour as its own background, and the duplicate shape should no longer be written.

Right now WriteOcrPageText passes every path in page.path_objects to WriteShapes. WriteOcrTableBlock builds TableOptions from units, positioning and origin only, so TableRowsText can only use cell.shading, which stays empty when the fill exists only as a path. I plan to work out a cell-shading plan for the page once with PlanCellShading and store it on flow.cell_shading. Its absorbed flags go to WriteShapes, which skips the absorbed paths. Its map, from cell pointer to colour, goes into options.shading whenever context.page.cell_shading is set. I reset the pointer to nullptr before returning, because the plan is a local that the flow must not outlive. Overriding per cell through a map leaves the table model alone.

The skipped vector may be shorter than paths, and the index check in WriteShapes covers that. The z counter for pictures still starts at page.path_objects.size(), so the numbering does not move. I still need to check that context.page is the same flow object. A test should check that the cell emits \clcbpat with the path's colour and that no shape for that path is written.